When a focused control doesn't bind a key, the key is offered to its siblings. Nothing yet fixes which sibling answers when several bind the same key, or whether a control's own binding beats a sibling's. We want a predictable rule. The focused control's own bindings come first. After that, siblings are asked starting with the one nearest before the focus. Without this, the same shortcut can run a different command depending on incidental ordering, and a regression there would go unnoticed.

The key-handling fixture currently gives only b a binding, Ctrl+F5 answered with NID_TEST_REFRESH. The existing sibling test just checks that a key pressed with the focus on a reaches b. That tells me lookup reaches siblings, but with a single binder it says nothing about precedence. I want a case where two controls bind the same key, and a check on which one answers from each focus position.

I set this up in the fixture. a gets a binding of its own from the start, Ctrl+F6 answered with NID_TEST_OTHER, so it carries bindings in every test. Because Ctrl+F6 overlaps nothing, the existing Ctrl+F5 test from a to b should still find b. The new test then adds Ctrl+F5 for a, answered with NID_TEST_FIRST, and calls LoadKeyBindings on a so the new string is picked up. I assert that the reload returns S_OK, so a failed reload doesn't pass as an ordering result.

The test pins down two things. With the focus on c, b is the sibling nearest before the focus, so b answers. Its commands must be exactly NID_TEST_REFRESH, and a must receive nothing, which also shows the key stops at the first taker. With the focus moved to a, a's own binding must win: a gets exactly NID_TEST_FIRST and b's count stays at 1. I compare whole command vectors for the control that answers, not sizes, so a wrong command name or a double dispatch shows up. If the current lookup walks siblings in plain tab order or checks siblings before the focused control, these assertions will fail, and the dispatch code will probably need adjusting. I still need to check that. Siblings after the focus are not covered here.